When a ruler's hand is dragged, each new read-out value makes the label mark its whole bounds for repainting. The caller then repaints the glow's full reach around the old and new frames, so every step of the drag repaints more of the screen than actually changes. The wanted outcome is that a changing read-out repaints only where the old and new text really light, while the screen still matches a fresh drawing.

Today RulerView::setTextLabels calls setText on each value label and then layoutLabels. setText marks the label's bounds. Because the glow reaches past the bounds, the ruler also repaints the glow's reach around the frame before and after. The label already keeps pictures of its texts per place, so it knows where each picture lights. I want a label call that takes the new text, a function that turns the fitted size into a frame, and the window-space area it may mark within. It sets the text, frames it, and marks only the union of what the old and new pictures light, clipped to that area. It returns false when either extent is unknown, for example no kept picture yet or no window. In that case it falls back to marking its bounds, and the caller repaints the glow around both frames as before. Putting this in the label rather than in RulerView keeps the knowledge of lit extents where the pictures live.

To support this I need a one-line measure of the text (lineSize) and a way to drop cached measures when the look changes (forgetMeasures). Otherwise a stale size or picture outlives a colour or font change. RulerView has to pass the values through layoutReadouts. It should skip the update when neither the text nor the unit changed, and use the normal layout path when the label's text is not the last laid value. A test should change a value's colour mid-drag and check that the following steps match a fresh drawing, with pictures kept afresh.